When the database cannot grow any further, a write fails in the same way as any other database error, so the client cannot tell that storage has run out. Such a write should instead be reported as storage being full, so the request can be answered with 507, and everything the database held before must stay intact. Separately, each space should track how much storage its attachments use, counting each attachment's size plus its thumbnail, and only against the space that owns the attachment's channel. Both behaviours need regression tests so they stay fixed.

The database wrapper probably turns every failing SQLite step into one generic exception today. A full database therefore looks like any other fault, and the request layer cannot pick a 507 for it. I want this test file to depend on a dedicated StorageFull type from the shared util header, because the file store needs the same signal for a full disk. Whatever throws it inside the Database wrapper, and the mapping from StorageFull to a 507 response, still need a look in their own files.

To fake a full database I don't want to fill a real disk. SQLite's max_page_count pragma does the job: I read page_count once the table exists and one row, "kept", is written, then cap the database at that count plus one page. A single insert of a 64 KiB text value inside a Transaction then cannot fit. The test expects StorageFull to come out of that lambda. Because commit is never reached, the Transaction has to roll back on destruction. Afterwards exactly one row must remain, and it must read "kept". That pins down both the error type and the promise that existing data is left untouched, which is the edge that matters most: a partial write surviving a full database would be worse than the error itself.

The second test covers the storage accounting. I set up one user, two spaces s1 and s2, and a channel c1 in s1. I insert a stored_file row through a separate raw Database connection, since the store has no public insert for it and the attachment refers to file id "f1". I then insert two attachments through insert_attachment. One has size 1200 and no thumbnail. The other has size 3000 and thumbnail_size 200, and points at the same file. The charge is per attachment record, not per distinct file, so s1's storage_bytes must read 1200 + 3000 + 200. s2 must stay at 0, which proves the charge follows the channel's space and not just any space. I close the store before reading, and I read through a fresh connection so the check looks at what was actually persisted.

The other places that share this work are handled alongside: file writes that hit a size limit, JWT headers whose alg is not text, realtime sessions whose database fails, and query limits. Here I only add the include and the two tests, and I leave the existing tests as they are.